When a render analyses the soundtrack (for audio-reactive links, tracing, plotting or an explicit audio file), FFmpeg's complaints about damaged packets in that sound end up among the render's reported problems. The analysis only listens to the sound, so these messages are misleading noise. Warnings raised by the analysis should not appear in the render's report, and warnings collected before the analysis must still be reported.

In the RenderSound constructor, the sound is decoded by Analyse, using either o.audio or the input file. Whatever FFmpeg logs during that decode piles up with the host's other collected FFmpeg messages, and later the render reports them as if they concerned the output. That is wrong here. Copied sound goes out exactly as it came in, and re-encoded sound is decoded again during the render, where any damage is reported properly. So anything the analysis decode says is not the render's problem.

I could try to stop the logging itself around Analyse, but the collector is shared. Messages gathered before this point, for example while the reader opened the input, must survive. So I take the pending messages out with TakeFFmpegMessages before the analysis, take and discard whatever the analysis produced, then restore the earlier batch. That last step needs a put-back counterpart, PutBackFFmpegMessages, in the FFmpeg utility code. I still need to check that it adds back in order and keeps anything logged in between, and that it is thread-safe if logging comes from decoder threads. A test should feed a damaged audio stream and check the render report omits its warnings while an earlier warning is still reported.